When the personnel window connects to a terminal while it is already the active window, the personnel lists never load. Loading only happens on a window activation that arrives after the connection is up, and in this case none arrives, so the user sees empty lists until something else steals and returns focus. The lists should load once as soon as the connection succeeds if the window is active, and otherwise on its first activation as before, never twice. The grid columns also need new widths, with "Per.No" and "Parmak izi" wider, and the grid and window widened to fit.

Right now `PersonnelWindow::event` calls `LoadLists` on a `QEvent::WindowActivate` only when `loadStarted_` is false, `terminal_.connected` is true and the window is visible. That mirrors a FormActivate handler: the first activation of a showing loads the lists, and later activations, such as a message box closing, leave them alone. The trouble is the order of events. `ConnectToTerminal` runs the connect under `RunGuarded` with a progress display. If the window became active before `connected` was set, that activation is ignored. After `HideProgress` the window may simply stay active with no new activation, and then the lists never load.

I want the activation rule in one place and callable from two triggers. I'll rename `LoadLists` to `LoadOnce`, move the guard and the explanatory comment into it, and have `event` call it on every `WindowActivate`. The header declaration changes to match, and its "once per showing" comment still fits. On a successful connect I'll post a zero-delay `QTimer::singleShot` with `this` as context. It calls `LoadOnce` only if `isActiveWindow()` is true. Deferring lets the progress UI finish hiding and any queued activation be delivered first. If a queued activation has already loaded, `loadStarted_` makes the timer's call do nothing. The `this` context also means the callback is dropped if the window is destroyed first. I don't want to call `LoadOnce` directly in the connect path. That would load even when another window is in front, which breaks the rule that loading follows activation. When the window isn't active, I leave it to the normal activation path.

Edge cases. If the connection fails, nothing changes: the existing refusal and close handling runs and no load is attempted, since `terminal_.connected` stays false anyway. A load that fails still sets `loadStarted_` before `RunOnLists`, so it isn't retried behind its error box. The `isVisible()` guard inside `LoadOnce` covers a timer firing after the window has been hidden.

Separately, the column widths are being rebalanced. "Per.No" goes from 50 to 58 and "Parmak izi" from 62 to 70. "İsim", "Kart no", "Şifre" and "Seç" each give up a little. The columns now total 434 instead of 430, so `kGridWidth` grows by 4, from 452 to 456. `kMiddleLeft` is derived from it, so the middle controls shift right by 4. `kClientWidth` goes from 1060 to 1068. I still need to check that the right-hand layout, which probably hangs off `kMiddleLeft` as well, has room with that extra width and doesn't clip.

A test should cover four cases. First, connecting while the window is active loads the lists exactly once, with no second activation needed. Second, if an activation and the timer both arrive, there is still only one load. Third, connecting while the window is inactive loads on the next activation. Fourth, a failed connect loads nothing and later activations don't reload after a failed load.